The drawing audit does not notice a block that contains itself through its own references, which another program's DXF can hold. The audit should report each such block by handle, under a Python kind name of "self-reference", and leave the drawing unrepaired.

Today the audit reports damaged records, unreadable objects, dangling handles, proxies and non-finite numbers, each as an AuditFinding kind. A block that reaches itself through its inserts raises none of these, so it passes silently. I am adding a kSelfReference kind and updating the struct's comment to list it. The audit pass then reports each self-containing block with its handle and a describe() line ending "the block contains itself through its references". I keep the cycle as the file gave it rather than cutting it. That way the user sees what the other program wrote, and writing the drawing out must still not recurse.

The Python binding maps kinds to names by indexing a four-entry array, which already has no name for kNonFinite. I am replacing it with a switch, so a kind that lacks a name fails to build. The test should read a DXF where block A inserts A and model space inserts *Model_Space. It should check that the self-reference handles are exactly those two blocks, that the report text names AcDbBlockTableRecord, that the entity count stays 1, and that writing the DXF returns eOk.